Number parsing relies on the standard library's floating-point `std::from_chars`, which some toolchains we want to build with (probably including the WebAssembly one) do not provide. Decimals need to keep parsing to the same correctly rounded doubles there too, including overflow to infinity and underflow to zero.

Today `ReadDecimal` joins the digit string and exponent into a text like "123e-4" and hands it to `std::from_chars`. Only `result_out_of_range` is checked. In that case the magnitude, counted from the first non-zero digit plus the exponent, decides between infinity and 0.0. I could swap in `strtod`, but it depends on the locale and its ERANGE reporting around subnormals differs between C libraries. So I will move to our own nearest-double conversion that returns an empty optional when the value is out of range. The fallback logic stays as it is.

That fallback only works if the helper's contract matches what it replaces. It must return empty only for true overflow, or for underflow of a non-zero value. A zero such as "000e9" must come back as 0, or `find_first_not_of` would return npos. Subnormals must come back as values, not as empty. Tests should cover these cases:
- halfway ties
- values near the largest finite double
- the smallest subnormal
- very long digit strings
- all-zero input